The property test still depends on its own older helper layer for spawning tolm, reading the captured syslog, building the fixture tree, printing bytes readably and measuring time. The golden tests and socket tests use the shared test harness, so there are two ways of doing the same jobs and they drift apart. Port the property test onto the shared harness, keeping every case and check it makes today. It should still skip without root, and it should also build with a strict C++ compiler, without relying on compiler extensions.

Today the property test runs each case through a `check::Spawn` handed to `check::run_tolm`. It then calls `check::take_log()` separately to collect the syslog lines that arrived meanwhile. Failure messages use `check::show`. The fixture comes from `build_fixture`, a long series of `make_dir`, `write_file` and `make_link` calls under a temp dir that `main` removes at the end with `check::remove_tree`. Timing uses a local `seconds_since` over `clock_gettime`. All of this duplicates what the shared `harness` namespace now offers: `harness::run` returns a `Result` that already carries `log`, `exit_code`, `signal`, `timed_out` and `seconds`; `visible` renders bytes; `Tree` builds a fixture from `Node` entries; `now`, `die`, `capture_log` and `set_binary` cover the rest.

The translation is mostly mechanical. `verify` reads `r.log` rather than a separate log grab, and `r.exit_code` replaces `r.exit_status`. `Expect` keeps its own `exit_status` field, so only the comparisons change. `visible` takes an explicit length here, so I pass 200 where `show` used its default and keep 60 for the per-argument dump. `run_case` builds `harness::Options` with a 5-second timeout. That makes the limit visible in the test instead of leaving it to whatever the old runner chose. The "did not end by itself" check relies on `timed_out`, so an explicit bound matters.

The fixture becomes a `Fixture` constructor over a `harness::Tree` member. The tree must be the first member because `root`, `canary` and `odd_root` are initialised from `tree.at(...)` in the initialiser list, which runs in declaration order. The old `base` string goes away. Cleanup then probably belongs to `Tree` itself, which is why the trailing `remove_tree` call can be dropped. That is worth confirming in the harness. I write the content as a table of `Node`s, with directories implied by their children. The one explicit directory entry, `root/locked/` at 0700, sits before `root/locked/secret.txt`, and I need to check that `Tree::add` creates missing parents and honours a trailing slash. Symlinks such as `root/gone` and the three long dangling links in `root/links` use the link field. The odd root name with control bytes, a tab, a newline, `?` and `%` moves into a constant `odd_name`, so that both the path lookup and the node path use the same bytes.

There is a portability issue separate from the port. `Generator` passes compound-literal arrays like `(const char *const[]){"/..", ...}` to `pick`. That is a GNU extension in C++, and a strict compiler rejects it. I hoist both tables into function-local `static const char *const` arrays. That keeps the same strings in the same order, so a given seed still picks the same units and pieces.

In `main`, the start time comes from `harness::now()`, and the budget loop and summary subtract from it. `capture_log()` replaces `capture_syslog()` with the same skip path returning 77. The `<ctime>` include is no longer needed. I keep the seed default, the runs default, the failure cap of 20 and the per-code counts unchanged.

To test it, the fixed table and a random run under a known seed should pass as before on a root machine. The code histogram should look the same, since generation is unchanged. A deliberately hung case should report "(timed out)" at about five seconds. Afterwards no fixture directory should remain in the temp area. Without root, the binary should print the SKIP line and exit 77.